Open has started keeping the current document whenever nothing new gets read: a closed file chooser, or a file that cannot be read, now leaves the old document in place. Open has always closed the document in those cases, and it should again. Only a read the user cancels should leave the document untouched, whether that is backing out of a clip's import dialog or pressing Esc before any frame arrives. The distinction matters because a user who cancels mid-read expects to be back where they were. A failed or empty Open should still end with the document closed, as it always has.

Today OpenInPlace reads into a fresh ShellState and, if filesRead is 0 or the fresh state has no document, notifies a strip refresh and returns Opened::NotRead without touching state. The comment on it and on OpenCommand describes this as intended for every case. So a chooser closed, an unreadable file, or a clip part starting past the clip's end all leave the old document alone. Only the user's own cancel should do that. The single-file branch already gets a cancelled flag from OpenOneFile. The chooser branch goes through ChooseAndReadFiles, which returns only a count and cannot tell a cancel from a failure.

I'll give ReadFiles an optional bool* cancelled, defaulting to nullptr so other callers are unaffected. It is reset to false on entry, including when paths is empty. After ReadChain it is set to true when no chain came back and ProgressCancelled(meter) says the meter was cancelled. In OpenInPlace I'll call Services().ChooseFiles directly rather than ChooseAndReadFiles. It gets the same title, AllFormatsFilter() when the filter is empty, and multiple selection, with bad_alloc caught. Then ReadFiles runs on the chosen paths with the cancelled pointer. Widening ChooseAndReadFiles is the other option, but that seems to touch more callers than this one need. The chooser closing leaves cancelled false, so it closes the document, which is the old Open behaviour.

On the not-read path, when *cancelled is false, I set state.modified to false and call CloseDocument. The save question has already been asked above, so this should keep CloseDocument from asking again; I still need to check that it would. The comments in the header and above OpenInPlace need rewording to match.

The AVI test where the requested start is beyond the clip's end no longer leaves the document unchanged, since that read is not a user cancel. It should run OpenCommand on an empty ShellState, with no queued answer, and expect no document while still checking the French message. The test comment should point to where main_window_test covers the closing cases. Tests should pin down both outcomes. A cancelled import dialog keeps the frames, name, modified flag and history. A chooser closed or an unreadable file closes the document.